An order can store only the code of its lens. The printed order form and the other places that show orders need the catalogue to turn that code into the lens name. Right now orders, the order store and the form are built without a catalogue. The main window should give the process's catalogue to its order store and to the order form it prints, so the form names the lens.

Today the main window constructs `fSpeicher` with no argument. It builds `TBestellformular` from the form orders and the optician's customer number alone. So anything that needs the lens name for an order holding only a code has no catalogue to look it up in. The rest of the code is moving to an explicit catalogue pointer. Orders, the store, the deleted-orders archive and the form all take a `Tgpl6Dataobject`. The CLI commands get theirs from `TBaseDirSession::Katalog()`, and the gallery demos call `Gpl6DataVorhanden()`. The main window should follow the same pattern. I initialise `fSpeicher` with `Gpl6DataVorhanden()` in the constructor's init list, before `fAblauf` is built from it. Then `TAuftragsablauf` and the deleted-orders dialog can reach the catalogue through `Speicher().Katalog()`.

For printing, I pass `fSpeicher.Katalog()` to the form rather than calling `Gpl6DataVorhanden()` again. That keeps a single source for the process's catalogue. I need to check that `fSpeicher` is declared before `fAblauf` in the header, or the init order breaks. I also need to know how `Gpl6DataVorhanden()` behaves when no catalogue is loaded; it probably returns null, and the form should then fall back to the code. A test should print a form for an order with only a lens code and check that the lens name appears.